When a file drag starts from a window that has captured the mouse, as a list view does while a button is held on it, the drag swallows the button release. That window never gets its left-button-up, so it stays in its pressed or captured state after the drop. The release should still reach the capturing window once the drag ends, as on other platforms.

Today the drag-out test calls desktop().beginFileDrag from the press handler on top_ without taking capture first. So it proves that paths arrive byte for byte, but it never models how a real list view behaves. A list view calls setCapture on itself when a button goes down and waits for kLButtonUp to release it. The GTK drag grabs the pointer and consumes the release itself, so the capturing window probably never hears about it. I need to fix this in the GTK backend, most likely by sending a synthetic left-button-up to the capture holder when the drag finishes, and I still need to check exactly where the drag-end path runs.

In the test, the press handler should take capture on top_ before starting the drag, matching real use. After the existing check on dropped_, the test should pump until seen_ holds a kLButtonUp addressed to top_. The drop assertions stay unchanged, so the new check fails only if the release is lost, not if the drop breaks.